Each time a PDF is opened, pdf_open registers another GLib log handler for the "Poppler" domain that silences its messages. In a long-running process that opens many PDFs, these handlers pile up without end. The silencing should be set up once per process, whatever the number of opens.

Today pdf_open calls g_log_set_handler for the "Poppler" domain on every call. It passes all log levels plus the fatal and recursion flags, and it routes them to silent_log. g_log_set_handler adds a new handler each time and returns its id. The code throws that id away, so the handlers are never removed and each open adds one more entry to GLib's list. Behaviour stays the same, because every handler is silent, but the list keeps growing.

I could keep a flag or a std::call_once. A function-local static initialised from the call is simpler, though. C++ guarantees the initialisation happens once, even when several threads open PDFs at the same time, and the static also keeps the handler id. I cast it to void so it doesn't draw an unused-variable warning. The early return for a wrong format, a missing limits pointer, or a non-positive size still comes first, so a rejected call installs nothing. A test of this would be awkward to write; at most, I could check that repeated opens still produce no Poppler output.